The dense assignment's shortest-path scans, both the plain loops and the AVX-512 forms, still test every cost for a missing entry and swap in a big-M value. Dense rows are always full, though: the dense row type says a full matrix has no absent pair and leaves its big-M unread, and a matrix with missing entries is handled by the pair method. The check is dead weight. It adds template doubling, extra fields and an extra include to a hot inner loop. Please remove it so the scans handle only full rows, with identical search results.

Each scan currently reads the cost for a place, `s.row[s.columns[q] - 1]`, and when `s.checkMissing` is set and `IsMissing` holds, replaces it with `s.bigM` before subtracting price (and, in the lowering scan, shift). The wide path repeats this. `costsAt` is templated on `kCheckMissing`, masks the top bits of each lane against `kMissingTopMask` and blends in `bigM`. `reachWide` and `lowerWide` are thin dispatchers that pick `reachWideRows` or `lowerWideRows` as `<true>` or `<false>` from `s.checkMissing`. That means every dense search carries two instantiations of each wide routine, a `bigM` broadcast, and an include of base/text.h that exists only for `IsMissing` and the mask constant.

The one caller I have to look at is `augmentDense`. It fills `AssignLowering` from `rows.bigM` and `Rows::kMissingEntries`. `DenseRows` sets `kMissingEntries` to false and says its `bigM` is not read. So for dense rows the flag is always false, and the missing branch never runs. If any other Rows type still feeds this path with missing entries, this plan would be wrong. I still need to confirm that no other caller of these scans passes `checkMissing` true. My understanding is that matrices with gaps go through the pair method, and I will write that into the scan header so the precondition is stated where the scans live.

I could leave the flag in and trust the compiler to fold it away. The template split does achieve that for the wide code. But keeping it means `AssignLowering` keeps carrying `bigM` and `checkMissing`, and every caller has to supply values that mean nothing. Removing the fields makes the struct match what the scans actually use. `costsAt` then becomes the eight loads and the inserts with nothing else. `reachWide` and `lowerWide` take over the bodies of the former `*Rows` templates directly, and the dispatchers go away. The plain loops collapse to a single expression each.

The header promises that every form does the same operations in the same order as the plain loop, so the search takes the same steps. That still holds after the change. Plain and wide both compute cost minus price minus shift, and both drop the same replacement step. Tails shorter than eight places still go through `reachPlain` or `lowerPlain`, so the rule for which code handles the tail stays the same. For a full matrix nothing numeric changes, because with the flag false the cost was never touched before either. One edge case: a cost whose bits happen to match the missing pattern in a full matrix was passed through unchanged before, and it still is.

Other parts need to follow. `AssignLowering` loses `bigM` and `checkMissing`, and the two brace initialisers in `augmentDense` lose their last fields and shift accordingly. `DenseRows` can drop `kMissingEntries` and `bigM`, and whatever builds a `DenseRows` has to stop setting `bigM`. The base/text.h include comes out of the scan source. I should check that nothing else in that file relied on it.

For tests, I want a check that the plain and AVX-512 scans give bit-identical distances, `from` entries and return values over ranges that are and are not multiples of eight. I also want a dense assignment run that matches its previous assignment and duals. Finally, a matrix with missing entries should still solve correctly through its own route, which shows nothing depended on the removed branch.